A window marked as not to be shared can still leak into the capture. When it moves or goes away while it sits over another client's window that never draws itself again, its picture stays on the screen where it was. The capture then shows that leftover copy, because only the window's current place is left out. Whatever a private window covered should stay blank in the capture until something is really drawn there again, so its content never appears at any moment.

Today a left-out window is blanked only where its frame is now. The damage object on the root uses XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY and only sets `damaged_`, so I can't tell which area was repainted. X does not clear a spot that a moved window leaves when the window beneath has no background and its client does not redraw. The old pixels stay in the root's contents and the next grab copies them. The test proves nothing here, because every place the secret window moves to lies over content that gets repainted.

I plan to keep a region of stale places. When a configure, unmap, destroy, reparent or gravity event changes the frame of a mapped window that is left out (our own, or from an excluded process), I add its old frame to `stale_`. Those rectangles go into the blanked list. Switching the damage report level to delta rectangles lets me take each repainted area out of `stale_` again. Blanking the old frame for a fixed number of ticks would be simpler, but the screen gives no guarantee about timing. Only real damage says the place has been drawn. I have to read the old frame before `tracker.handle` updates it, and compare it with the frame afterwards, so that an event that leaves the frame unchanged adds nothing. `pumpEvents` now needs the own window ids and process IDs, so its callers change too.

The test gets a second xcb connection that creates and maps a window with XCB_BACK_PIXMAP_NONE at 600,600, 400 by 300, and never paints it. A get_input_focus round trip makes sure the map has been processed. I add a stop at 650,650, inside that window, so the secret window then moves off it and leaves red behind. The existing check must still see no red at every tick. At the end the connection is closed.